If I start editing a plant in the main view, then save a new plant on the new-plant page, and then press "Speichern", the edited fields get written onto whichever plant is now current. The wrong plant is silently changed. Saving should refuse in this case, tell the user why, and return the view to browsing.

Right now BitBtn3Click reads the id from the plants table's current record at save time and writes the edit fields to that record. Other pages can move the cursor in the meantime. Saving a new plant makes it current, and reapplyCatalogueSort relocates to CurrentPlantId. The save therefore lands on a plant the user never edited. I'll record the plant's id in setEditing, next to CurrentPlantNr, as m_editedId in the header. At save time, if the table is empty or the id differs, nothing is written. In that case I return to browsing, clear the table's tag, redisplay via ctx.frame->Pflanzezeigen() when a frame exists, and show an information message. Following the cursor back to the old plant would be an alternative, but it could surprise the user, so I prefer to refuse.

The test edits plant 1 and saves a new plant from TabSheet4. It then comes back and presses save. It should check three things: the message text appears exactly once, plant 1 keeps "Rosa canina" and nothing is named "Rosa geändert", and BitBtn3's tag is back to 0 with DBGrid1 enabled again.